The storage helpers can write and replace whole files but cannot read one back through the pluggable file system. Code that loads a file today cannot have read faults injected in tests. It also cannot tell a missing file apart from a file that exists but cannot be opened. A whole-file read is wanted that does both.

The file already has ReplaceFile, which writes through a FileSystem, but it has nothing for the reverse. I am relying on the new FileSystem::OpenForReading. It returns ok with an empty file pointer when nothing is at the path, and kOpen when the file exists but cannot be opened. So the reader can return ok together with nullopt for "no file", and keep real errors separate. The result type is Result of optional string. That lets the caller branch three ways without looking at the error text.

I loop until a Read returns zero bytes. A short read does not mean the end, because the fault file system can cap each read with ShortReadLimit. If a read fails, I still call Close, but the read error is what gets returned. A failing Close after good reads is also reported.

Tests should cover several cases. A missing file gives ok and nullopt, and an injected kRead error comes back as that error. A short-read limit smaller than the file must still return every byte. An empty file should give an empty string, not nullopt.